When the command-line downloader is interrupted a second time, it should stop at once instead of waiting for yt-dlp engines to wind down. Partial files from earlier runs should be continued when the same link is fetched again. Stale partial folders that no queued item can use should be cleaned from the output folder, not left to pile up.

Today the manager can only pause work: pauseAll stops each item and waits for its engine to end. A front end that has to exit right away has no way to kill every engine group, so a second Ctrl-C can do nothing but wait. I'm declaring killEngines in the header. It will walk m_processes and call EngineProcess::killNow on each one, and it will not touch item state, because the run is about to end anyway. Partial files stay on disk on purpose.

For leftovers I'm declaring a private sweepLeftovers(outputDir), with m_sweptFolders to make the sweep happen once per folder. It will run when a download starts, right after the temporary directory is prepared. It skips the sweep while any item for that folder is still analysing, since a playlist can still add entries whose partials are wanted. The set of kept names should come from the item ids and urls. A test should check that the sweep is deferred during analysis, that it runs only once, and that partials belonging to known items are not touched.